The test helper's temporary folder is cleaned up with JUCE's recursive delete. New tests leave names in it that are not valid UTF-8, and JUCE's folder listing reads such a name past its end. Cleanup should remove everything by the names' raw bytes, never follow links, and not fail the test run.

Today TempDir's destructor calls dir.deleteRecursively(). That walks the folder through JUCE's own listing, which reads a name that is no valid UTF-8 past its end. The new tests deliberately create such names: a file whose name holds a stray lead byte, and a link to a folder with such a name. Cleaning up after them would touch memory it should not. DemoState and the log export are probably moving to byte-level listing for the same reason, so the test helper should follow.

I'll call nftw on the folder's raw UTF-8 path with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so a link is removed as a link and its target is left alone. The callback calls ::remove and always returns 0. A destructor can't report failure, so anything left behind stays rather than stopping the walk. The file needs <ftw.h>. The existing tests that use TempDir should still pass, and nothing may be left behind after tests that create odd names.